When the content inspector lists tweak settings, it prints floats at full float precision. So "0.53" shows as 0.529999971, and the FD.M0.w value prints with a trailing digit that the tweak file doesn't contain. The listing should show values the way the tweak file writes them, so people can match them to their source.

The inspector test currently expects "-> FD.M0.w = 1.32079351". That suggests floats are formatted with something like 9 significant digits, which is the round-trip precision for a float. The cost is that 0.53 comes out as 0.529999971, which is noise to anyone comparing against the tweak file. I want the shortest text that still reads back as the same float. That gives 1.3207935 and 0.53, matching what the file writes. Cutting to a fixed, lower precision would be wrong, because it would round away digits from values that really need them. The printing code probably needs a shortest-round-trip formatter. Trying precisions in increasing order until the parsed result matches is one option; std::to_chars is another.

The test should pin down both cases. The FD.M0.w line must print 1.3207935 with no extra digit. The lum line must show the raw text, the padding, and "-> luminance = 0.53" exactly. Integers like bloomPasses = 5 and dofEnabled = 1 must stay unchanged.